CD sector geometry is spelled out separately across the disc-image code. The 2048-byte user sector, the 96 subchannel bytes, the 2352-byte raw sector, the 16-byte raw header, the 150-sector lead-in and the MSF time math are duplicated. Each number should live in one place, so the readers cannot drift apart or disagree.

This header describes a track's sector layout. It defaults `SectorLayout::sectorBytes` to a literal 2048 and defines its own `kSubchannelBytes` of 96, which `withSubchannel` and the raw-sector probing code use. Other places repeat the same facts: a 2048 in the track reader, a 2352 raw sector and 150-frame first-track address in the raw-track probing, a 16-byte raw header and a 150 pregap in the image opener, and hand-rolled MSF-to-frames arithmetic with its own range checks. I want one shared CD layout header that owns these constants and conversions. This header then includes it, takes `iso::kSectorBytes` for the default and `cd::kSubchannelBytes` for `withSubchannel`, and drops its own constant.

Every user of the old unqualified `kSubchannelBytes` has to switch to `cd::kSubchannelBytes`, and the `iso` header must stop defining `kSectorBytes` itself so it isn't defined twice. It probably makes sense to move `sectorsFor` into the shared header too, which needs a look at its callers. Tests should confirm that `withSubchannel` still yields a 2448-byte stride with 96 subchannel bytes. They should also confirm that raw images with and without subchannel are still detected and addressed as before.